On Linux a file name may contain backslashes, so a folder can hold one entry literally called "..\..\victim.txt". When the backup code lists such a folder and joins that name onto its path, the result reads as a path that climbs out of the folder. Making a backup, pruning old backups and restoring a backup can then read, write over or delete files outside the folders they are meant to handle, including the player's own files or the whole mods folder. Those operations must stay inside their folders, and the odd entry itself must be left where it is, untouched.

The backup code walks folders in three places: it copies the game folder's contents into a new folder under pravine-backups, it lists pravine-backups to rank backups and remove the oldest beyond the keep count, and it copies a backup's contents back into the game root. In each place it takes the names a listing returns and joins them onto the folder's path. The join probably treats a backslash as a separator, because the project also handles Windows-style game folders. So on Linux, a single name "..\x" becomes "../x" after joining, and the operation walks out of the folder it was given.

In the worst case pruning receives "..\mods" as an entry in pravine-backups. It ranks as the oldest entry, and joined it is the mods folder, so pruning would delete the player's mods. Backup and restore are less severe but still wrong: a name in mods can make the backup read a file several levels up and write it over a file in the game root, and a name inside a backup can make restore overwrite a file above the root. I don't want to rewrite or escape such names on Linux. Dropping the backslash handling from the join would also break Windows paths. The behaviour I want is to pass over any listed entry whose name would not stay a single component once joined. That is the same rule the other walkers (remove_all, the mods scan, retiring jars, recovery of interrupted commits) need. Each of those should probably share one check instead of getting its own.

Passing over an entry has consequences. The odd file is not copied into the backup, and it stays where it is in the source. Restore skips it inside the backup. remove_all has to fail with IoError rather than report success, because the folder holding the entry cannot be emptied. The check also has to look at each segment, not just a leading "..": names such as "..\..\..\victim.txt" and "..\mods" both need to be caught.

The tests should plant the odd name where a listing finds it, with a real file at the place the joined path would point to. The backup test uses a deeper root so that three levels up still lands inside the test folder. Each test snapshots the whole host folder. For the backup, the new folder should hold only mods and mods/x.jar, and apart from the backups folder nothing else should change. Prune with keep 3 and three real backups should leave everything exactly as it was. Restore should add only mods and mods/x.jar.